The sources and tests are formatted inconsistently. Access specifiers sit at different indents, one-statement loops and ifs are sometimes wrapped and sometimes not, include blocks are sorted inconsistently, and some lines run far past the width the rest of the code keeps to. Reviews therefore pick up whitespace noise, and hand edits drift further apart. The project should have one agreed layout applied to the whole tree, including the transaction tests, with no change in behaviour, so that later diffs show only real changes.

Today the transaction test file mixes styles. `kNoLongerActive` is a single string literal on a line that is much longer than its neighbours. The loops in `StatisticsOfRewritesAndDeletions`, `TenRecordsRewrittenOneByOneCompactAtTheSixthRewrite` and the compaction-failure test put a one-statement body on its own line. `FailingTransactionTest` has `protected:` flush against the class indent. The expected-bytes check in `CommitLinesGoStoreByStoreInFirstWriteOrderWithEachKeysLa…` hangs a long run of adjacent literals off `before +` at a deep, hand-chosen indent. The other tests, the shared test header, the database header and the transaction source have the same kinds of drift, so this is a tree-wide reformat and not a local tidy-up.

The cause is the lack of one layout applied by a tool, so each author's habits survive. I want the formatter's rules to decide, not taste. Short loops and ifs go on one line when they fit. Access specifiers get a small fixed indent. Out-of-class functions like `num` or `MireldTransaction::store` get a body block even when short, while short in-class members stay on one line. Long argument lists and literal runs wrap at the column limit. Includes are sorted in one block, which puts `<gtest/gtest.h>` ahead of the Qt headers, so the sort is probably case-insensitive.

I could hand-edit only the worst lines, but that leaves the next edit to reintroduce drift, and a partial pass would conflict with the tool later. Running the formatter over every file at once puts all the whitespace churn into a single change that can be skipped in blame. It also means every file already matches the tool for future checks.

The main thing to watch is that nothing becomes semantically different. Splitting `kNoLongerActive` into two adjacent literals gives the same string, because the compiler joins them, so any test comparing an error message against it still matches. The same holds for the expected JSON lines after `before +`: the concatenation is unchanged, and only the break moves to after the operator. The table entries for "existing key deleted" and "absent key deleted" now wrap their trailing counts, but the fields and their order stay put. In the header, the `transaction` declaration's trailing return type only moves to a new line. Include reordering is the one place where order could in principle matter. I should check that the test header does not rely on a Qt header being seen before gtest. If any does, the fix is an explicit include, not a manual reorder the formatter would undo.

Besides the files touched here, the rest of the tree has to go through the same pass, or the tool will keep flagging them. The formatter's configuration probably needs to land with this so the layout can be reproduced. Whether CI or a hook enforces it still needs a look.

For testing, no new test is needed. The existing suite must build and pass unchanged, which shows the string literals, the expected-bytes checks and the fault-injection tests such as `ACompactionThatFailsAfterACommitLeavesTheCommitStanding` behave as before. Re-running the formatter over the result should produce no further edits, which confirms the tree is at a fixed point.